The SVG converter class still does its own shape writing. Hatch framing and fill loops, entity attributes, dash line-type lookup, point mapping and the resolved path and ellipse drawing are all member functions on the converter, so it keeps piling up responsibilities. I want the DXF shape-emitting work handled by its own component that the converter owns and exposes, with its own settings for image and path locations. Output must stay exactly the same. The point is to make the shape code easier to test on its own and to keep the converter small.

Today CSvgConverter defines BeginHatch, EndHatch, WriteFillLoop, WriteSingleLoopHatch, DrawResolvedPath and DrawResolvedEllipse, and the tests also reach EntityAttributes, DashLineType and MapPoint directly on the converter. These functions only touch m_output, the tables, the walker's current layer and the group transforms. They belong to a shape-writing unit, not the SVG walker. I am moving them into a CShapeWriter that lives under dxf/shapes with its own header. The converter gives access to it through Shapes(). I prefer this to a free-function namespace because the writer needs persistent references to the output, the tables and the layer state. The image tests also need a settings object on the writer for imageFolder, outputPath and inputPath, which replaces conv.Job() for those fields. Where a test only wants to apply the group transforms, it calls GroupTransforms().Apply directly rather than going through a converter helper.

The bodies stay as they are. A hatch frame with numLoops below 1 still writes nothing, which keeps DXF readers from rejecting it. WriteFillLoop still returns early on empty points and adds a closing edge only when the last point is not back at the start. The OutlineAttributes helper now takes the writer instead of the converter. Every call site of the moved functions in the tests has to change from conv.X to conv.Shapes().X, including the ones in the document-frame and streaming tests that build polyline attributes.

The existing tests should pin the behaviour down unchanged. A frame with no loops gives no entities. Three fill loops produce a single HATCH with group 91 equal to 3. An end point 0.00005 from the start gets no closing edge, while 0.0002 away does. The layer name falls back to "0". Dash lookup trims its input and falls back to BYLAYER.